The router pages of the settings dialog (INTRUX, MikroTik) name their dataset columns with bare C strings. A mistyped column name is only caught at run time, if ever. Router fields and the page's name column should refer to checked column constants, as the other dictionary grids are starting to do. The router list should also grey out routers that are not active, so inactive ones stand out.

Today the page header declares TRouterField::Field as const char*, the constructor takes the name column as a QString, and it stores it in m_nameField. The INTRUX field table passes literals like "INTRUX_NAZWA". A typo there compiles fine and only shows up as a missing field at run time. The project already has a TDbColumn type in core/Column.h, with constants in core/Columns.h, and Definicje is being moved to it. So I switch Field and m_nameField to TDbColumn and include Column.h in the header. I leave the constants to the .cpp files, which include Columns.h.

The list should grey rows whose active flag is 0. The flag column differs per router kind, e.g. INTRUX_CZYAKTYWNY for INTRUX, so the constructor takes a second TDbColumn, activeField, stored as m_activeField. I keep m_editors and m_radios keyed by QString. That means the implementation needs a look at how a TDbColumn turns into its name for those lookups and for FieldByName. Every caller building a page (INTRUX and MikroTik) must pass the new argument. A test should check that a row with the active column at 0 is shown greyed and an active row is not, and that editors still bind to their columns.